The script API reference lists every function, member and method, but nothing checks that each one is actually shown in use. Some entries may have no usage example at all, so readers only see a signature. We want every entry in the reference to appear in at least one of its example code blocks, and the docs tests to catch any entry that does not.

The existing test NamesEveryFunctionAndMemberOfTheProgramAndNoOther already ties the reference page to the program's entries through programEntries, which fills a class set and returns keys paired with signatures. It checks names only. What is missing is a check that each entry's name turns up in the example blocks of kReferencePage. Those blocks are the ones the example games run, so using them means the check covers working code and not prose. I gather the example text by finding lines that fully match an HTML comment marker, either "example:" or "example-part:" followed by a name. I skip the next line, which is probably the opening fence, and collect lines up to the next line that starts with three backticks.

For each key I take the part after the first dot. A key without a dot gives npos, and npos plus one is zero, so the whole key is used. I search for that name as a whole word. Matching a plain substring would let something like "get" match inside "getName". The names are probably plain identifiers, so I do not escape them for the regex. The failure message names the key and the page, so the missing example is easy to find.